The -saveraw text dumps, kxkyfiledata.txt and reorderrawdata.txt, can end up half-placed when one rename fails: one name holds the new dump and the other the old one. A later failure also deletes dumps that were already placed. Both dumps should be placed all at once or not at all, and once placed they should stay. The run should also refuse an output base whose volume commands or clean-up would take in these dump files.

Right now this file keeps the two dump names as private constants beside open_dumps, which creates each dump under a temporary name through create_dump. The shared header is about to hold those names so that the folder checks in the volume code can test them against the volume patterns and the clean-up stem. The volume code needs both the final names and the pid-suffixed temporaries. That means the local constants go, and this file takes them from the header instead of keeping a second copy.

The comment on open_dumps also has to change. The dumps are no longer put in place one by one. place_dumps first checks both names and both temporaries. If a rename fails, it undoes the earlier renames. It only runs once the reconstruction is complete and close_dump has closed the raw-data dump. A test should force the second rename to fail and check that neither name changed. It should also check that a failure after placement leaves the dumps in place.